Command records read from a file are not held to any range once validated. A damaged or hand-edited record can carry an out-of-list command set or kind, or place, size and time parameters so large that the arithmetic built on them can run past 32 bits. The character, shot and condition records are getting stated bounds for their numeric fields. Commands need the same: each field and each relevant parameter kept inside a stated range, with the reason for that range written down. The bounds also need to be listable so tests can check them.

Right now cEdCommand::Validate fixes up the parts it knows about. It validates summons, computes nTime from the sword part durations when the shot's trajectory is a known type, and validates every flow. After that, whatever numbers the file held stay as they were. nSet and nKind go through untouched, and so does the params array. Some of those params become places in dots, positions in 32-dot cells, times in tenths of a second or sizes in per cent. Multiplied into frames and sub-steps, or added to stage coordinates, a large stored value can overflow. The other records are moving to a declared table of field bounds that is applied on read, and commands are the gap.

I plan to follow the same pattern. Because the fields have different widths, I'll keep a tuple of typed FieldBound entries over cEdCommand's own numeric members. Each entry gets a name, a range and a reason, and HoldToBounds applies them at the end of Validate. Half of them only document that the full width is acceptable. nTime and nTimeStep are a base and a step that at most 127 copies multiply, and that product is taken in 64 bits. The switches are just switches. nSound and nAnime are held non-negative because validation already keeps them to their lists. nSet is held to 0..1 and nKind to 0..kCharaCommandKinds-1, and these act as a backstop to what validation already does.

The params are the harder part, because what a parameter means depends on the command kind. I'll keep a second flat table of rows, each holding a character command kind, a param index, low, high and a reason. In Validate I apply every row whose kind matches the kind Validate already computes, which is probably the character kind an item command runs as. The limits derive from a few constants. Dots are held to ±(1<<20), the same million the stage's boxes keep. Cells are that distance divided by 32. Tenths are held to ±(1<<21), so six frames of up to 100 sub-steps each still fit in 32 bits. Frames are held to ±(1<<24) and per cent to ±(1<<16). I'll deliberately leave unbounded any parameter that names a variable or feeds the game's own wrapping arithmetic, meaning the status operation, the arrange command and comparisons, along with plain choices. Clamping those would change results that players may depend on.

I could instead clamp at every site that uses a value, the way the nTrajectory check guards SwordTime. That scatters the limits and leaves nothing for a test to enumerate. A table keeps each limit next to its reason. It also lets me expose BoundRows (via ViewsOf) and ParamBounds as a span, so tests and tooling can walk the tables.

Several other things need to change with this. The header needs declarations for BoundRows and ParamBounds, and ParamBound needs a definition somewhere shared, probably next to FieldBound. The file needs <tuple>. Whether field_bounds is already reachable through the command header still needs a look. The hold has to come after the sword-time assignment and the flow validation, so that it sees the final values.

Tests should check that every param row's index lies inside params for its kind. For each row, a value below low or above high should come back as the limit, and an in-range value should stay unchanged. The same index under a different kind must be left alone. BoundRows should list every numeric member with a non-empty reason. An item command should have its twin's parameter bounds applied.